Loading the pages of an animated file one after another is slow. Each page is composed again from the first frame, so reading every frame of a long GIF animation costs time that grows with the square of its length. Loading page k + 1 right after page k should continue from the canvas already drawn.

Today the GIF reader's ComposeFrames draws frames 0 to GIF_ImageIndex on a fresh canvas for every load. A caller that steps through pages 0, 1, 2 in order therefore repeats all the earlier drawing each time. The reader needs somewhere to keep its canvas between calls. The obvious spot, static or per-stream storage in the reader, would leak between files and callers. I'll put an opaque, virtually destructible TIEReaderState in the shared reader header instead. TIEReadExtra will carry a pointer to a unique_ptr of it, null unless the caller says pages come in order. TPictureIO owns the state, sets it through SetPagesInOrder, and drops it when that is cleared.

The pointer has to be to the unique_ptr, not to the state, so the reader can create or replace the state itself. Each reader must check that the state is its own type and that it fits the page asked for, for example that the frame it drew last is Index − 1. Otherwise it starts anew, because a caller could skip or reorder pages. GIF will become a TComposer kept in that state. Tests should compare loads made in order against separate fresh loads, and should cover loads that skip or go backwards.